With audio running, an open editor keeps the message thread busy even when nothing on screen visibly changes. A level meter seems to ask for a repaint on every animation tick, even on a steady tone or silence. The scope panels of the envelope follower, the ADSR and the regulator must show their own module's signal while attached, rest once their input is unplugged, and stop being fed and ticked when detached. I want the meter to repaint only when the picture actually changes, the scopes to follow their modules, and tests that hold both in place.

A meter is driven by PanelDisplays::meterTick, which takes two levels and a stereo flag. The existing MeterTicks test only checks the stored levels and the mono flag. Nothing checks how often the meter asks to be repainted. The idle benchmark now paints, 60 times a second, whatever region was asked for since the last frame, so any needless repaint request is paid for there. Probably every tick touches the whole meter, even when a bar moved a fraction of a dB inside the segment it already lights.

The picture is made of segments: 20 per bar over 60 dB, one every 3 dB, lit from -60 up to -3. It changes only when some segment of either bar changes colour. So the tick should compare what the segments show before and after, not the raw levels. A level-based threshold would still repaint on every small wobble of a moving tone, and it would miss colour changes that happen without crossing a segment edge. The top segment is the clearest case: it lights yellow near the top and turns red at the clip level. The mono flag is another. In mono, bar B repeats bar A, so switching from stereo to mono can change bar B's segments even though neither input moved. That switch must repaint once, and the next identical mono tick must not.

I'll test this with a row table on a visible meter of fixed bounds. I set each smoother's rise and fall coefficients to 1 so the bars jump straight to their targets. A recorder on the component tells me whether the whole meter was asked to repaint. The rows cover these cases. The first tick shows something new. A repeat does nothing. A move within the same segments does nothing. Bar A rising into the next segment repaints, and so does bar B dropping one. The top segment going yellow repaints, then red at 0.5 dB. Switching to mono repaints once and then stays still.

For the scopes, the existing test already pins the rest rule: with no signal, a scope repaints on every second tick for 120 ticks and then stops. What I need to show is that each scope panel wires its module to its scope's ring. On attach, the node's visualizer pointer must point at the scope's ring, and the panel's animation timer must run. Eight 64-sample blocks, 512 samples, should advance the ring by four levels, modulo 512. While it is fed, every one of 130 ticks repaints. The ADSR and the regulator report whether their "in" has a cable, so in the test I cable an LFO's normalRate into them and later unplug it. After one block the ring goes inactive, and 200 ticks yield 60 repaints. The follower always counts as fed, so it keeps repainting on all 200 ticks.

Detaching must undo the link. The visualizer goes back to null, the scope reports it is no longer linked, the animation timer stops, and further processing leaves the ring's write position frozen. Without that, a module could write into a ring owned by a panel that is gone.

Around this, the panel factory has to register these panel types, including EnvFollower, Adsr and Regulator, so that the board builds them. The tests need a small helper that records repaint requests on a component, shared with the benchmark's software window. I still need to check that the scope panels expose their scope display and that QLPanel's animation timer id is reachable from the tests.